The connector log test puts its log directory in the temp folder and deletes it only on the last line of the test body. If the test returns early, the directory is left behind. Deleting it mid-run may also pull it out from under logging that is still active. The directory should always be cleaned up, and only once the process is done with it.

At present, RequestTextsAreLoggedWithoutSecrets calls log::install on a per-pid temp directory and calls std::filesystem::remove_all(dir) as its final statement. Any fatal assertion in between, such as a failed ASSERT_*, returns from the test and skips that cleanup, so the directory piles up. Also, log::install probably sets up logging for the whole process, so removing the directory at the end of one test may leave logging still pointed at a path that no longer exists. A scope guard in the test body would fix the early return, but it would still delete the directory while the logger may still be using it.

So I want a shared support helper, testing::remove_at_exit, that records the path and removes it when the process exits. I register the directory right after install succeeds, so a failed install does not trigger it, and I drop the trailing remove_all. The transport ConnectionLog test does the same. Its up-front stale-directory removal now only runs when logging isn't already enabled, so it cannot wipe a directory in use. A check should confirm that the directory is gone after the process exits and that the log assertions still pass.